Copying a range of sectors from a disc whose first track is not track 1 goes wrong. The copyability check assumes the tracks run from 1 upward, so it asks for track records the disc does not have. It should walk the tracks the disc actually has, in order.

Today RangeIsCopyable takes ReadMaxTracks as a count and asks ReadTrack for numbers 1 through that count, capped at 99. It returns FALSE as soon as one record fails to read. ReadMaxTracks gives the highest track number, not the number of tracks. So on a disc that starts at track 4, the loop first asks for track 1, which is missing, and the range is refused even when it lies entirely on audio. The fix is to take ReadTrackCount and walk list positions from 0 while below that count and below 99, reading each record by its real number through ReadTrackNumberAt.

I could shift the loop to start at the first track's number instead. I prefer the position-based accessors, since the document code, CCDInfo and the info dialog are moving to them as well. The covered and data-track logic stays the same. A test should copy a range on a disc whose first track is 4 and expect TRUE when every sector is audio. It should expect FALSE when the range reaches a data track.